Recovery of a leftover session fails to clean up our temporary xray config files when the system's temporary folder is given with a trailing separator, which is how the system reports it. The files should be recognised and removed whether or not that separator is present.

IsOurTempFile checks the file name's prefix, digits and ".json" suffix. It then compares the grandparent directory of the file against tempDir, calling lexically_normal on both. lexically_normal keeps a trailing separator, so "C:\Temp\" and "C:\Temp" do not compare equal. A config under tempDir/tessarine is therefore not recognised as ours, and probably gets treated as foreign instead of being undone.

I'd rather not trim separators by hand, which is fiddly with roots and drive letters. Instead I append a dummy component "x" to both sides before normalising. That forces any trailing separator to be absorbed and makes the two forms compare the same. The test writes a config into temp_/tessarine, sets env_.tempDir to temp_ plus preferred_separator, and journals it as a proxy-owned file entry. It then asserts the journal is not set aside, that exactly one entry is undone, and that the file is gone.